In the groove editor, a step played late at the end of the grid, or early at the start, has its bar drawn past the grid's edge, where it gets clipped. This happens most with wide cells and large timing offsets. Every bar should stay whole inside the grid, keep its full width, and still look late or early. The lock icon also needs a clearer shape. Its shackle should rise well above the body and stay on the round icon. Closed, both legs should enter the body. Open, the right leg should end clear of it, so the two states are easy to tell apart.

Today `buildStepDisplayCache` places each bar at the cell's x, plus the step's `timingOffsetPx`, plus an inset. Its width is the cell width minus twice that inset. Nothing limits the result to the grid. The last cell's bar moves right with a late timing, and its right edge passes `gridArea.getRight()` once the shift is larger than the inset. An early first step does the same on the left. The inset appears to be 0.15 of a cell, since the bar's width works out to 0.7 of the cell's. So even a modest offset pushes an edge bar out, and the painter clips it.

I want to keep the bar's width and move it back inside, not shrink it. A narrower bar would look like a different velocity or a different step. It would also break the rule that every active bar is the same width. So after computing `barBounds`, I clamp its x into a range. The range runs from the grid's left edge to the grid's right edge minus the bar's width. I take the larger of the left edge and that upper limit, so `jlimit` never gets an inverted range when a bar is wider than the whole grid. Inner steps have offsets too small to reach an edge, so the clamp never touches them. The clamped last bar still sits right of where an unshifted bar would stand, so it still reads as late. It just stops at the edge.

The lock icon is the second part. I pull its shape into a plain function, `getLockGlyph`. It returns the body rectangle, the shackle path and the stroke thickness, all measured on a 24-pixel icon and scaled by the icon's width. The shape can then be tested without painting. The body takes the lower half of the disc. The shackle is a U with legs 7 units apart inside the body, topped by a half circle of radius 3.5. Closed, both legs end just inside the body's top. Open, the half circle lifts by 2.5, and the right leg stops above the body, so the gap shows the lock is open.

For the bars, the test should use a wide grid and try several cases: 16 steps per bar with large offsets both ways, 4 steps per bar, and a last-step shift of 0.2 that only just crosses the edge. It should check that every bar's left edge is at or right of the grid's left edge, and every right edge at or left of the grid's right edge, with a small tolerance. It should also check that a late last bar stays right of its unshifted position and keeps its width of 0.7 of a cell.

For the glyph, the test should stroke the shackle and check several things. The body's top is below the disc centre, give or take a little. The shackle rises at least 6 pixels above the body, open or closed. The body's bottom corners and the shackle's top corners lie within the disc's radius of 12. The shackle stays within the body's width. Finally, it should probe points on the legs: the left leg reaches into the body in both states, and the right leg covers a point just above the body only when the lock is closed.